When a compressed Inflex section is truncated, the arithmetic decoder keeps reading zero bits past its end and returns invented symbols. Nothing notices. Metadata parsing and prediction decoding should be able to tell when a section has run out, so that damaged or short input is rejected instead of being decoded as garbage.

Today ArithmeticDecoder takes only a BitInputStream. Once the section ends, reads just yield zeros, so InflexMetaDecoder::parse builds a codec and model out of fabricated bits and still succeeds. I am giving the decoder the section's byte size so that it can flag exhaustion. In the metadata path that is `size`, which was already copied into `section`. In InflexPredictionDecoder::start the claimed `size` may exceed what `data` actually holds past `offset`, so I clamp it to `data.size()` minus a clamped offset. parse then fails if the coder reports exhaustion after the model has been read. The prediction decoder exposes the flag so its callers can check it.

The limit cannot be plain payload bits. The decoder reads 31 bits of code value ahead of the encoder, and the flush writes at least one of them. The encoder may also hold back underflow bits, and drop them at the end. So I track held-back bits in `pending_` and cap them, because zero bits can keep the interval straddling the middle forever.

The test should check both directions. Decoding exactly what was encoded must never trip the flag, including streams that end on an underflow run. Decoding past the end must trip it within a small bounded overrun. An empty payload counts as exhausted immediately, and an unbounded decoder never reports exhaustion.